Since the port from the option files became part of how this terminal names its installation, the send journal and the list of tickets awaiting printing are looked for under the new name. Files an earlier program left under older names are missed. Sends and tickets left mid-way are then neither settled nor reprinted after an upgrade. Both files should be picked up from their earlier names. When either file cannot be read, the message should name the place the file is actually kept now, which is not always the original path.

Today RecoverJournal builds the journal from DefaultJournalPath(instalacion). It takes over only the single LegacyJournalPath(). The ticket follower takes nothing over. When Envios->Recover() or Seguidor->Load() reports an unreadable file, the message is built from Diario->Path() or Seguidor->Path(). But Load moves that file aside, so the path the user is told no longer holds it. The new MoveAside may also add ".ilegible.2" when an earlier one is already there, so guessing Path() plus a suffix is not right either.

I'll loop over EarlierJournalPaths(instalacion) and call TakeOverEarlier for each name. A takeover only happens while this journal has no file, so at most one earlier journal is taken over. The tickets file gets the same treatment through Seguidor->TakeOverEarlier(EarlierTicketsPath(instalacion)), called before Load. For the messages I'll use loaded.keptAs and Seguidor->KeptAs(), which the loaders now fill in. KeptAs falls back to Path when the move fails. A name two installations shared goes to the first one that starts. The journal's Load then marks an entry recording another server, port or database as Foreign, and an entry recording no port is taken as sent to this port. The tickets file records no installation, so nothing can tell those apart.

Tests should cover these cases. A journal and a tickets file under earlier names are picked up when no current file exists. They are left alone when a current one does exist. An unreadable file is reported at its ".ilegible" or ".ilegible.2" place. An entry with another port comes back Foreign.